Converting photos to sRGB rebuilds the Little CMS profiles and transform on every call, although photos from one camera or phone share a profile and building costs about as much as converting a reduced photo. Reuse should be possible across threads, and converted pictures should report sRGB.

Today convertToSrgb opens the embedded profile, creates an sRGB profile and builds a transform on every call, all held in unique_ptrs and dropped at the end. That is what makes it thread-safe, and it is also the waste. I will move the building into its own function and keep the last eight transforms, keyed by the profile bytes and the premultiplied flag. A static mutex guards that list. The transform becomes a shared_ptr, so one that is evicted while another thread still runs it stays alive. Sharing a transform across threads needs cmsFLAGS_NOCACHE, because Little CMS otherwise keeps a one-pixel cache inside the transform.

I build outside the lock, so two threads may build the same transform once each, which is harmless. Unusable profiles are not stored. The check on the picture's format must stay in convertToSrgb. After a conversion, the picture's QColorSpace should say sRGB, and the header comment has to say this too. Tests should cover repeat and concurrent conversions giving identical pixels, eviction past eight profiles, and colorSpace() being sRGB only when the function returns true.